Reading a survey in pieces stalls on the joining thread. Every walked piece's soundings are copied onto the end of the survey's store by that one thread, which also reads and cuts the text. The copying should move to the threads that walk pieces, so that big files load faster with all cores busy.

Right now `SoundingArrays::append` does three things in one call. It reserves room for `held + count` soundings, memcpys every array slice and exact block of `other` to sit after the first `held`, then calls `keep_soundings` to raise the count. `ColumnsStore::append` does the same with `room` and `held_`. Because growing the arrays and raising the count belong to the joiner, the copy is tied to it. I want a walking thread to be able to copy its piece into place while the joiner keeps going. So I am splitting the work. A new `copy_in(at, other)` only copies, into room that already exists, and touches neither the extents nor the held count. Reserving stays with `reserve`/`room`, and setting the count stays with `keep`.

The split gives me a rule I must keep: `copy_in` may run beside `keep_soundings` but never beside `reserve`, because reserve can move the blocks. `at + other.dims.nsound` must fit within `capacity()`, so both stores now expose capacity. Copying from `other` is read-only, so it can take a const reference. The header's `append` goes away. The store interface comment and the piece-placing logic in the survey reader have to move to deciding places in file order. Tests should check that pieces copied out of order end up in file order, that exact blocks get copied, and that a refused reserve ends the load cleanly.